The test file system's hold mode does not model a server that has come back. Each held statfs request waits for its own SIGUSR1, so with several requests outstanding one signal frees only one of them. Every request that arrives later is held again. Tests need one SIGUSR1 to release every held request and let all later ones through, like a network coming back.

Today statfs, when given.hold is set, prints "fixedfs: holding a statfs request" to stderr and calls sigwait on the release set, which is SIGUSR1 blocked in every thread. A pending signal is delivered to only one waiter, so concurrent holders are freed one per signal. Nothing records that a release happened either, so each new request blocks again. I need a process-wide flag, an atomic bool named released, that stays set once any thread takes the signal. Holders check it, and a new request skips holding when it is already set. The remaining holders still sit in sigwait and cannot see the flag change. Raising SIGUSR1 again for each of them would need a count of waiters. Instead I have each holder wait with sigtimedwait on a short tick, 100 ms. It sets the flag if it gets SIGUSR1 and otherwise loops to re-check the flag. Every other holder then wakes within a tick.

The error path is unchanged. After release, a configured error is still returned. The header comment also needs to say that all held requests are answered and so is every one after. A test should issue several concurrent statfs calls under hold. It should send one SIGUSR1 and check that all of them return, and that a later call returns without printing the holding message.